Everything about the Exclude.txt format currently lives inside the Exclude dialog: parsing the "<name=list>" records, formatting them back, reading and atomically writing the file, and deciding which names and extension lists can be stored. Nothing else can read or write the templates without going through a GUI dialog, and the reader can only be tested as part of the dialog's GUI tests. I want the file handling to stand on its own, with its behaviour unchanged, so the dialog only lists and edits templates. Other code and plain unit tests should be able to use the same reader and writer.

Today CExcludeDlg does all the file work itself. LoadTemplates checks that CAppSettings::GetExcludeFile() exists and quietly returns with no templates if it does not. It reads the whole file, and on a read failure it shows "An error occurred while reading " plus the path. It cuts the text at the first NUL and then runs ParseTemplates. ParseTemplates tokenizes on ">", trims each piece, drops everything up to the first "<", and splits the name from the list at "=" with GetNextNonEmptyPart. WriteTemplates builds the text with FormatTemplates and passes it to quillon::WriteFileAtomically with mode 0644. CanAddTemplate contains the rule that keeps the file readable: the trimmed name must not be empty, the name must have no "=" or ">", and the extension list must have no ">". ParseTemplates and FormatTemplates are public statics on the dialog, and the GUI test's ReaderTable reaches ParseTemplates through that.

The format, its storage and the rule for what can be stored belong together, and none of it needs Qt. I will put them in a model-level component next to FilePath. It gets Read(path, text, error), Parse(text), Format(map), Write(path, map, error) and CanStore(name, extensions). The dialog keeps its own state (m_templates, m_strTemplatesText, the combo box) and only calls these functions. I could keep the statics on the dialog and move just the I/O, but then the reader would still be tied to a QDialog subclass. The storability check would also stay apart from the parser it depends on. Putting CanStore beside Parse lets it be stated as "the record reads back under its name", and the header comment should say exactly that.

Read has to keep today's behaviour. A missing file is a success with empty text, not an error. A read failure returns false with a message the dialog can show as is, since the dialog now shows whatever error it is given. The text is still cut at the first NUL, and empty text gives no records. Parse must keep the current quirks: untrimmed names inside "< office = doc xls >", a leading fragment with no "<" giving an empty record, repeated names appearing again in order, and "<==x=y>" reading as x/y. Write must still go through a temporary file that is renamed into place with 0644, so a failed write leaves the old file and FailedWriteKeepsTheOldFile still passes. The dialog still keeps the formatted text in m_strTemplatesText.

In the dialog, the includes for StringTokenizer, AtomicFile, FileSystem, <filesystem> and <system_error> can go. The header loses the Template alias, the two statics, and <utility> and <vector>. The comment at the top of the header moves the details of the atomic write to the new component and keeps the promises that are visible to users: the file is written at OK only when a template changed, a failed write keeps the old file, and OK still ends the dialog.

I still need to check whether other code includes the dialog header only for ParseTemplates or the Template alias; if so, it should switch to the new component.

For tests, ReaderTable leaves the GUI test and becomes a plain unit test of Parse with the same cases. I want to add a round trip in which Format followed by Parse returns every map entry that CanStore accepts. There should also be cases for Read on a missing file, on an empty file and on text with an embedded NUL. The dialog tests keep covering listing, adding under an existing name, a failed write and an unreadable file, and their top comment should now describe the dialog's side only.